The command-line runner cannot check a run against what was actually seen in the field, and it cannot try several candidate settings in one go. Users want to give mapped reach and observed blocks with --observed, optionally with a --study-area, and get the run's scores. With --calibrate they want to give a number or choice setting as a comma-separated list so every combination is tried. Given without --calibrate, a list should be refused clearly. The new hazard map colouring should be accepted and checked. The help should describe the frequency, hazard and calibration outputs.

Right now readTableOption does everything for one settings-table row. It returns early if the option is not set. Otherwise it reads the text, converts it according to row.type and checks it against the row's range. On a bad value it prints a refusal of the form "--name problem, not text." and returns false; otherwise it writes the value with row.write. That is enough for one value per option. For a calibration I need the same conversion and range check on each piece of a list, so I will move the conversion into parseValue(row, text, value). readTableOption keeps the isSet check and chooses between one value and a list. Every piece then gets exactly the refusal a single value would get, and the message still names the option.

Only number, wholeNumber and choice rows become listable. A yes/no list makes little sense. Text rows must stay untouched, because some of them probably carry commas as part of one value: the return periods "30,100,300" and the hazard matrix "333,322,211" look like text settings. A comma in a listable option is accepted only when --calibrate is set. Without it I refuse with a message saying lists are for --calibrate, because silently taking the first value would run something other than what the user typed. With --calibrate, each trimmed piece goes through parseValue and the list is appended to request.calibrationLists under row.name. The first value is also written into the request, so the later checks such as refuseUnusedOption and the request's own validation see an ordinary value. I read "calibrate" through parser.isSet, so it must be registered as an option somewhere; it is not among the options declared here, so I still need to check whether it comes from the settings table. Whether the run count is held to maxCalibrationRuns also needs checking elsewhere.

There are some edge cases. Spaces around pieces are trimmed. An empty piece, as in "15,,30" or a trailing comma, reaches parseValue as an empty string and should fail there with the usual message. Any piece out of range aborts the whole parse. A value with no comma takes the same route as before.

The map colouring gains a hazard mode. The hard-coded error "probability, share, energy, height or source" would go stale again, so I build the list from mapColourings() instead. I join all names but the last with commas and put "or" before the last. refuseColouringWithoutIntensity also needs a colouringNeeds::hazard case that asks for --hazard when request.hazard.enabled is false, just as objects colouring asks for --objects.

I also declare --observed (FILE) and --study-area (FILE), copy them into request.observedFile and request.studyAreaFile, and extend the help. The option text for --map-colour mentions hazard. The output section describes Freq_any and Freq_<E>kJ, Hazard_level and Hazard_matrix_cell, and calibration.csv.

Tests should check these points. A list without --calibrate is refused with the --calibrate hint. With --calibrate, the list lands in calibrationLists with the right converted values, and the request holds the first. A bad piece gives the option's own refusal. A comma in a text option is not split. An unknown --map-colour lists every mode, including hazard, ending in "or". --map-colour hazard without --hazard is refused. --observed and --study-area reach the request.